The headless render command always draws every curve of the surface, including the parts that lie behind other parts. A wireframe like that is hard to read, and users want a picture that shows only what a viewer would actually see. The command should accept a "hidden-lines" option. Setting it to "remove" should leave the hidden lines out, and the default "show" should keep today's output. If removing the hidden lines fails partway, the user should still get the ordinary picture rather than nothing.

Right now RunRender sizes a TView3D, hands an empty TSurfaceGrid to DrawSurface together with the parameters and a THeadlessHost, and catches any std::exception as the host's message. The sweep draws each curve as it samples it. Whether a segment is hidden depends on the whole surface, so the sweep cannot decide it while drawing. The grid has to be complete first.

I'll replace the bare grid with a TSurfacePicture that carries the grid, the projection and window from the parameters, and the hidden-line choice. HiddenLinesFromOption reads "hidden-lines" and treats only "remove" as Remove; any other value, and a missing one, means Show. After DrawSurface returns, and only when removal is asked for and the outcome is not Superseded, TSurfaceRenderer draws the picture again from its grid. A superseded sweep has no finished grid to use. The redraw goes onto a fresh TView3D of the same image size and is swapped in only if it finishes. A TFloatingPointFault during the redraw is caught locally, so the sweep's picture stays as it was and no message is set. I chose this over putting depth tests inside the sweep because that would touch the interactive path too. It would also tie visibility to the order in which curves are drawn. The front-buffer work then stays in the renderer.

Tests should check three things. The default and "show" produce the same image as now. "remove" changes the output for a surface that hides some of its own lines. A fault in the renderer leaves the sweep's image in place.